The list of die pictures is kept by hand in several places that must agree. These are the frame enum, the frame names table in the roll-path code, a hand-written holder table that maps each frame to the main window's image, and the forms module's lists of used and unused roll frame names. They have already drifted: r2_3 and r3_2x are frames with names but have no holder. I want a single list of die pictures that the rest is derived from, so that adding or renaming a picture cannot leave one copy behind.

Today the Frame enum in the roll-paths header spells out every picture. kNames in this file repeats them as strings in the same order, and a static_assert spot-checks four entries. The window-side code keeps its own Holders array of frame and member pointers, and that array already leaves out r2_3 and r3_2x. The forms module keeps two more name lists, and a test asserts their size and membership. Every copy is hand-kept, and the spot-check only catches some kinds of drift.

I'll put one X-macro, PLENTA_DIE_PICTURES, in the header. The enumerators come from it, after Other. kNames here becomes "" followed by the stringized macro entries. The order then matches by construction and the static_assert can go. The window code can resolve frames by image name through frameByName over the form's diePictures(), built once into a static index. This relies on every main window declaring its images in the same order. That index is keyed per process rather than per form, which I should keep in mind. The separate forms name lists and their test go away, and the test instead walks Frame values from 1 up to kFrameCount and selects names that start with 'r'.

I'm also dropping restingFace and the pos/neg helpers. I still need to check that nothing else calls them. A test should confirm that every frame name round-trips through frameByName. It should also confirm that r2_3 and r3_2x still draw as die outlines.